Particle definitions read their numbers with no check. A token such as "nan", "inf" or a value beyond the float range goes through unnoticed and can give particles that never move on, or an emission loop that never ends. Such tokens should be refused with a clear fatal error that names the token.

Today floatAt in this particle parsing code returns lTokens.get(i).toFloat() directly. Going by the string tests, toFloat clamps out-of-range and infinite text to ±FLT_MAX and reads "nan" as 0. A huge value is already wrong for a time step, and a non-finite one would break movement or keep an emission loop running forever. Garbage such as "abc" still parses as 0, and "2.5x" as 2.5. I am keeping that lenient behaviour and rejecting only non-finite results, the same way the animation loader and ScriptReader::getFloat are now handled.

I will use Orn::String::toFiniteFloat on the token's buffer and throw Orn::FatalErrorException with "Expecting a number : " followed by the token. That matches how this file reports errors. It is better than clamping quietly, because a value clamped to FLT_MAX would still stall the simulation. Every caller of floatAt gets the check at once. A test should feed in "nan", "-inf" and "1e39" and expect the exception. It should also check that "3.4e38" and ordinary numbers still parse.